Building the search index reads every live entry with the full general-purpose entry query, going through a map per row and fetching columns the build never uses. That makes the read step of a build slower than it needs to be. The build should read only what it needs, faster, and give the same answers for those columns.

Today SearchService::runBuild reads entries with store::getAllEntries. That returns every column through a map of values per row. The build only decrypts and tokenises bodies, so it needs id, date, entry_type, encrypted_blob, nonce and updated_at. I'll add a reader in this header next to getLiveEntryVersions that selects just those six columns for rows where deleted_at IS NULL. It reads them by position through the connection's forEachRow, so no map is built per row. The fields it doesn't read stay empty. It has to match what getAllEntries gives for those six columns. Date is nullable, so a null date must stay an empty date and not become an empty string.

I'll also move getLiveEntryVersions onto forEachRow while I'm there. runBuild then switches to the new reader, and its include of EntryRepository.h can probably go. A test should check that for live rows the new reader returns the same six fields as getAllEntries, including a null date, and leaves out trashed rows. I'll add benchmarks that time the read and the analyse steps separately.